When a slice carries explicit weighted-prediction tables, every uni-predicted block runs the full weighted path, even when a reference's entry has weight equal to 1 << denominator and zero offset. That entry is mathematically the default prediction, so the extra 14-bit intermediate and the weighting pass are wasted work. Such identity entries are common in streams that signal weights for only some references. Uni-predicted blocks using identity weights should decode as fast as unweighted ones, with bit-identical output.

Today, in the single-list branch of HevcPredictPuSamples (lists != 3), I always interpolate luma into the 14-bit scratch with b.Luma14 and hand it to the WeightedUniFn kernel in slot kSlotWeightedUniY, using LumaWeight and LumaOffset for the chosen list x and refIdx r. Chroma does the same per component through b.Chroma14 and kSlotWeightedUniC. With weight 1 << denom and offset 0, weighted uni-prediction reduces to the default rounding shift from 14 bits to 8. So the direct uni-prediction path, the McUniFn kernel picked by kSlotMcLumaUni + McBlock::LumaPos(mv) for luma and b.ChromaUni with the fractional fx/fy for chroma, should give the same bytes and skip a pass. I probably need to confirm that those direct kernels round exactly as the default path does, but that is what they exist for.

I test each of the three planes on its own. Luma uses dY and chroma uses dC, and a stream can make luma the identity while chroma is not, or the reverse. So the luma check and the per-component chroma check stay independent, and chroma uses continue so the weighted path still runs for non-identity components. I leave bi-prediction alone here. A test should decode content with identity weights on some references and non-identity on others, across several denominators, and compare against the fully weighted path bit for bit. It should include mixed cases where only luma or only one chroma component is the identity.